In the agent report windows, the company list and the product list sit in a fixed column, so the user cannot give one more room than the other. Users should be able to drag the boundary between the two lists, and the chosen sizes should persist like other window settings.

Today CompanyProductColumn builds a plain QVBoxLayout. It puts each list under its caption, with stretch 1 on each list, so the space is always split by the layout and nobody can resize it. Callers add that layout to their own windows; the appointment report window then appends the status caption and list to it. I want the column to become a vertical QSplitter instead. It gets one pane for the companies and one for the products, named "PanelCompanies" and "PanelProducts". Those names let a window find the lower pane and add its extras through that pane's QVBoxLayout, which keeps the status list below the products.

Returning the splitter changes the return type, so every caller needs a look. A caller can no longer call addLayout on the result. It has to add the splitter as a widget, or put it into its own outer splitter.

The captions should be parented to the pane widget, not the owner. With the fixed pane names, storage can remember the lower pane's height. A test should pin down that both named panes exist, that each holds its caption and list, and that a caller's extra widgets land in the lower pane.